Across the geometry code, a variable named `spec` holds the model exactly as read from JSON, before any preparation. The name does not make clear that it is the raw input and not the prepared model. Every such holder should be named so that this distinction is plain to readers of the tests, the window, the Python binding and the public declarations.

Today `ReadModel` fills a `geometry::ModelSpec` that callers call `spec`. The test fixture `Prepared` does this, as does a test struct `Ready`, and it then goes through `PrepareModel` alongside a `PreparedModel` called `prepared`. The only thing a caller does to it in between is override `accuracy` when one is given. Next to `prepared`, the name `spec` says nothing about its being the unprocessed model. I want `asGiven`, which reads naturally against `prepared` and states that the model is the user's text as written.

This is a rename only, so behaviour must not move. The accuracy override stays guarded by `accuracy > 0.0` here, and the Python binding keeps its 1e-9 to 0.1 range check. The same name goes into the parameter names of the header declarations for `ReadModel`, `PrepareModel` and `DescribeModel`, into `GeometryWindow::Run` and its uses, and into the other tests, so that the project stays consistent. The existing tests should still build and pass, and that is the check. No new test is needed.